Waiting burns CPU today. A program delay on the real clock spins at full speed for its whole length. On the virtual clock used in tests and simulation it takes one small spin step per pass, so a 30 ms delay takes a huge number of passes. An idle message loop cannot simply sleep until a descriptor becomes readable or a timer falls due. I want delays to sleep for most of their length and stay precise only near the end. On virtual time a delay should reach its end in one pass. An idle loop should block until there is input or its limit runs out, and virtual time should move by the amount actually waited.

Right now the clock abstraction gives callers only `sleep_microseconds` and `spin`. On `MonotonicClock`, `spin` does nothing. On `VirtualClock` it moves time forward by `spin_step_ns_`. Delay helpers such as `delay_microseconds` loop on `spin()` until the elapsed time passes the target. With the real clock that is a hot loop for the whole delay. With the virtual clock, each pass adds only the spin step, so the number of passes grows with the delay divided by that step. `spin` cannot say how much of the wait remains, so neither clock can do better. I think the fix is to let the caller pass the remaining time.

I'll add `wait_step(microseconds)`, which takes the time left in the delay. On the monotonic clock it sleeps in slices of at most `sleep_slice_us` (1 ms) while more than `busy_end_us` (2 ms) remain. Near the end it returns at once, so the caller's loop busy-waits the last stretch and keeps the old precision. I use slices instead of one long sleep because a sleep may overshoot, and the loop re-reads elapsed time after every step anyway. On the virtual clock, `wait_step` jumps straight to the end but never by less than `spin_step_ns_`. That floor makes sure a call with zero remaining still moves time, and that a loop like the one in `delay_ms` cannot get stuck when it passes a clamped zero for a negative delay. I'll also count these passes in `busy_passes`, and have `spin` go through the same counter, so tests can check that a 30 ms delay costs a single pass.

For the idle loop I'll add `wait_readable(fds, optional limit)`, built on `ppoll`. With no limit it passes a null timeout and blocks until a descriptor is ready. A return value of zero means the time ran out. Any other result, including an interrupted call, counts as "look again", so a signal ends the block the way a readable descriptor does. The monotonic clock only blocks. The virtual clock measures how long the block really took and advances by that amount. If the time ran out it advances by exactly the limit, and otherwise by the smaller of the measured time and the limit. The test can then expect exactly 1.5 ms after an expired 1500 µs wait, and the virtual clock never jumps past a timer that should still be pending.

`Clock` itself needs the two new pure virtuals, so the header needs `pollfd`, `span` and `optional`. Every implementation must follow: `SimClock`, plus the forwarding test clocks `CountingClock` and the new `BlockWatchingClock`. `SimClock` probably also needs to settle its simulated devices before letting time move in either call. The callers then have to switch from spinning to `wait_step`: `delay_microseconds`, and `delay_ms`, which should still service the port on every pass. I'll also move the existing `timespec` conversion into a shared `timespec_of` so the sleep and the `ppoll` limit use the same arithmetic. The message loop then has to call `wait_readable` with its next timer's limit when idle, and that part needs a look.

Some edge cases. A `wait_step` argument of 2 ms or less never sleeps on the real clock. A limit of zero passed to `ppoll` just polls. The virtual advance multiplies microseconds by 1000, which is fine for the hour-long limits the tests use.

The tests should pin down the following:
- A virtual `wait_step` of 30 s lands exactly at 30 s worth of nanoseconds for that frequency in one busy pass, and a following spin adds 500 ns.
- An expired `wait_readable` lands exactly at its limit.
- A readable eventfd ends an hour-long block early, and `wait_readable` adds no busy passes.
- On the real clock, an unlimited block returns with `POLLIN` set once a pipe holds data.
- An idle queue blocks exactly once, with the timer's limit or none, and then handles a post from another thread at once.
- A 30 ms `delay_ms` takes one pass of port servicing.